When two aircraft in the track list share a call sign, choosing one of them by its line number does not keep the station on that aircraft. Each poll publishes every matching line in turn, and the rotator ends up following whichever comes last in the list, not the one the operator picked. The choice should remember which aircraft was meant, using the transponder address in its record. The rotator and the list highlight should then stay on that aircraft. Falling back to the call sign alone is still right when no address is known or the address has gone.

Today, pressing Enter while polling is on goes through ChooseTrack. That sets TrackNr and copies the call sign of the chosen line into TrackCall, and keeps nothing else about the aircraft. FollowTrack then walks every track line and publishes a value for each one whose call sign matches. The DDE item gets them all in list order and the last one stays, and the publication listener (the rotator) hears each of them. With two aircraft called the same, the line number the operator typed is lost after the first poll. The only key left is the call sign, which cannot tell the two apart.

The aircraft records already carry a number, an address and a call sign. So at the moment of choice I take the address from the record for the chosen line and keep it in a new field, TrackAddress, on StationState. I take it only if that record's call sign matches the call sign read from the line, so that a stale record does not hand over the wrong aircraft's address. When no record fits, the address is empty. I considered keeping only the line number, but lines shift between fetches, while an address stays with its aircraft. A rejected number (zero, negative, letters, empty, trailing junk, too large) clears the address together with stopping requests, so an old choice does not linger.

The DDE item's behaviour should not change: all matching values still go out in list order and the last one stays as DdeValue. That output is what existing consumers of the DDE item see. What changes is the listener. It hears one value per poll: the value from the line that FollowedLine picks. When the address matches a line with the same call sign, that is the chosen aircraft. Otherwise it falls back to the last line by call sign, which also covers the case where the address now sits under another call sign.

In this test file, the Enter table gains a column for the address expected after the Enter. The test seeds TrackAddress with a distinct old value, "0ld0ld", so a leftover is caught. Valid choices of lines 3 and 2 should produce "4b1812" and "4b1811". Those values depend on the fixture's records, which I need to check. "LongCallSign" is the case where the nine-character call sign is cut to eight. Because the cut call sign no longer matches the record, it must yield an empty address. A number beyond the list yields empty as well. Every rejected input must also leave the address empty, which shows that rejection clears it and does not just leave "0ld0ld" behind. The hexadecimal, leading blank and plus sign inputs resolve to the same lines as their plain forms, so they share those addresses.

Elsewhere, AddressOfLine and FollowedAircraft need their own tests for the cases where the address matches, is gone, or is empty. The FollowTrack tests need their expected listener output reduced to one value per poll.